Keyboard handling in the screen window is split and inconsistent. Buttons click on Enter in one place, arrow-key choosing lives in another, and the window has its own key handler. The focus ring is drawn inside the button, covering its face, and only appears after Tab. Keyboard presses should act once, on the key's press, and the ring should show whenever the keyboard is in use. Pointer, keyboard and screen-reader presses should stay distinguishable.

Right now the window overrides keyPressEvent, and its eventFilter sends arrow keys on a Button to choiceKey. Button has its own keyPressEvent that clicks on Return or Enter. Its focusIn and focusOut handlers set keyboardFocus_ from the Tab reasons, and it paints the ring inside its own rect. Every click goes to screen_.click(i), so nothing tells where a press came from. I want a single path for keys. eventFilter will look up which control owns the widget and pass the key to keyFor(event, Holder, control), with Holder telling a button from a field. A shared input layer in runtime/input.h will turn keys into a Step that stepKey applies. pressButton(control, By) will be the one place that presses, tagged Pointer, Assistive or keyboard.

Space and Return releases on a button have to be swallowed, or QPushButton presses a second time on release. The QPushButton::clicked signal then means only the pointer, which the button flags in mouseReleaseEvent, or a screen reader. The ring moves out to the window, drawn outside the widget with a gap and sized by scale. So FocusIn, FocusOut, Move and Resize must update keyboardRingRect. Tests should check that Space, Enter and Return press exactly once, and that a button keeps all its own pixels under the ring.